The chunked gzindex tests run every run decoder at every thread count above one, in both the same-bytes test and the corruption test. That repeats the same check many times over and makes the suite slow. The suite should stay just as thorough while running faster.

Today SameBytesForEveryThreadCountAndRangeSize skips a non-null run decoder only when threads is 1. So at 2, 3 and 8 threads every table in run_decoders() runs, for every case and chunk size. CorruptionGivesWhatOneThreadGives has no skip at all, so every decoder runs at both 2 and 3 threads. Most of these runs check the same thing. A decoder's output should not depend on how many threads split the work, and the thread-count paths are already covered by the null table, which is zlib's inflate. I'll probably confirm that a null table means inflate before writing the comment.

I'll keep each decoder on exactly one multi-threaded count, 2, and keep inflate on all counts. In the first test the condition changes from threads == 1 to threads != 2. In the corruption test I add the same skip. A decoder still runs with real chunk handoff between threads, and the other counts 3 and 8 are still tested through inflate. I'll add a short comment so the odd-looking condition reads as a deliberate choice.